The tool can convert logs but cannot check mjai streams that already exist. Users want to point it at files, folders, bundles or standard input and have each mjai stream replayed, with nothing written and a verdict reported for each. A log found among the inputs that is not an mjai stream should be passed over, and summaries and reports should name that reason in plain words, as they do for the other reasons today.

Today SkipReason has five reasons. A container reports the first four for its rows, and the engine reports Existing for an output that is already there under skip_existing. Each reason's words sit in skip_reason_texts, a five-entry array indexed by the enum, and a static_assert ties the last enumerator to the array's size. A validation pass needs a sixth outcome: a log that turns up while walking a folder or container but is not an mjai stream. That is not a failure, and none of the existing words fit it. So I am adding NotAStream at the end of the enum with the text "not an mjai stream". Putting it last keeps the existing values and their positions in the array unchanged.

The static_assert has to move to NotAStream so it still checks one text per reason. The header comment also needs to say who gives the new reason. The engine probably gives it only for logs found inside folders or containers, since Job gains a `named` flag. An input named by itself that is not a stream should still fail. A test should pin the new text through reason_text and cover both the found case and the named case.